The shared application state is hard to read and easy to misuse. Its fields use PascalCase names, unlike every other member in the code, and they sit in one flat list that mixes the service address, the account's name, password, list key and check tokens, and the outcome of the last dial with UI settings. One field also carries the same name as its type (LineListDocument), which reads oddly wherever it is used. I want the state's fields named in our usual style and related values grouped together, with no change in behaviour, so that callers show plainly which part of the state they touch.

Catalogue reads the shared state in several places. It checks and holds the catalogue through `m_state.LineListDocument`, which is a shared pointer to a `LineListDocument`. It asks `m_state.SpeedTestRunning.load()` whether a batch is running. It takes `m_state.LanguageCode` for every prompt and caption. It stores the area combo's index in `m_state.SearchAreaIndex`. `refresh()` builds its URL from `m_state.ServiceHost`, `m_state.ListKey` and `m_state.AccountName`. Nothing here is broken. The trouble is naming and shape. A field spelled exactly like its type makes lines such as `std::shared_ptr<const LineListDocument> held = m_state.LineListDocument` hard to scan. A flat list also hides the fact that host, account data and dial results are separate concerns.

My plan is a mechanical rename plus grouping. The plain fields become camelCase: `languageCode`, `speedTestRunning`, `searchAreaIndex`, and `lineList` for the catalogue pointer. The related values move into nested groups on the state, one for the service, one for the account, one for the dial. I am deliberately not wrapping the state in accessor methods, though the repeated `m_state.X` pattern might suggest it. Accessors would change how every caller reads and writes, and the atomic flag would need care. Getters would also add code without making ownership any clearer. A plain aggregate with sub-structs keeps every use a simple member access, and the types stay what they are.

There are a few places where care is needed. `speedTestRunning` must remain atomic. Catalogue calls `.load()` on it, while LatencyMeter assigns it and tests it through implicit conversion. Only the name changes; the type stays. The snapshot in `showArea` still copies the shared pointer, so the catalogue stays alive for the whole step even if `refresh` replaces it midway. The warning in `refresh` still logs only the host and whether there was a reply. The list key and account name stay out of the log, and I keep the comment that says so. The bounds check on the stored search area index in `refillAreasForSearch` does not change.

The biggest risk in a rename like this is swapping two arguments of the same type. `service::lineListRefreshUrl` takes host, language, list key and account name, in that order, and all three strings are QStrings. The compiler will not catch a swap between them. I will re-read each call against the old one. The same applies in Dialer, where `requestLineCheck` and `judgeLineCheckReply` take name and password next to each other, and `lineCheckCode` takes the two tokens in order.

The struct definition itself has to change, and so does every reader. In Catalogue, LatencyMeter, Dialer and MainWindow that means the language code, the running flag, the dial's connected flag, server IP and own-password marker, the account credentials and tokens, the client's public IP, and the catalogue pointer. Other files that fill the state probably need the same treatment, such as sign-in, settings loading and the line changer. Any tests that set up the state will also need the new names. I will let the compiler find all of them.

Since behaviour should not move, tests should pin it down where a rename could slip. A fake fetch given to Catalogue should receive a refresh URL built from host, list key and name in the right positions. `refuseDuringBatch` should prompt only while the running flag is set. `search` should store the combo's current index, and `refillAreasForSearch` should restore it. In Dialer, the check code and the line-check request should receive the account's fields unswapped.